The text command only knows UTF-16 when the file has a byte-order mark. UTF-16 files without one should also be detected, loaded and saved back unchanged. A file that merely looks like UTF-16 should still be shown, but saving it under that guessed encoding must be refused, so the file is never corrupted.

Today Save turns the --encoding number into a TextEncoding through EncodingFromNumber. It rejects a bad number with a usage error that says E must be 0, 1, 2 or 4 to 9. TextEncoding is gaining 10 and 11 for UTF-16 LE and BE without a mark, and 12 and 13 for a file that only looks like UTF-16. The range in the usage message therefore has to read 4 to 13. EncodingFromNumber itself probably needs a look, so that it accepts the new values.

A number that parses is not enough on its own. For 12 or 13 the pane is read-only, and SaveTextSource now says the caller must refuse that save. I check IsReadOnlyEncoding before building the TextSourceKind. If it is true, I print an error that names the number and says "read-only", and I return 1 rather than the usage code 2. The request is well formed; it is the save that is refused. I also document the numbers in the header comment and include <string> for std::to_string. A test should pin down four things: detect reports 10 and 11, a mark-less LE file comes back byte for byte after a save as 10, a save as 12 exits 1 with "read-only" in stderr, and the file on disk stays untouched.